When metadata too large for a JPEG is dropped, the user is never told which Exif tags or XMP properties were lost. Each file's outcome should name what was left out. Separately, kept source modification times must cover the full range file systems store, including dates past 2262.

Today MetadataResult only reports an error or whether metadata was copied. When the writer keeps what fits and drops the rest, nothing tells the caller what was dropped. I am adding a QStringList of left-out names, using the key names where they exist and the user's words otherwise. ShrinkEngine then copies it into the file's outcome, and the batch line can print a few names plus a count of the rest. Tests should check that each format follows one rule: unreadable metadata fails, oversize metadata keeps what fits and names the rest, and a damaged colour profile fails nothing.

SourceTime currently holds a std::filesystem::file_time_type. On common systems that is probably a single count of nanoseconds, which ends in 2262, while ext4 can store later times. I am splitting it into int64 seconds since 1970 and int32 nanoseconds, matching the JPEG module's new FileTime. This is better than keeping file_time_type and clamping, because no stored time is lost. ReadModificationTime still needs a look so that it fills the two fields directly from the system call, not through file_time_type.